When a user starts the program in Italian and then switches to English from the menu, an exercise's "Esci" still asks "Vuoi tornare al menu?" in Italian, but its buttons come out in English. The question's Yes and No buttons should be in the same language as its text, so the box reads consistently.

In FormEsercizio::mnuEsci_Click the box gets style 36 and the text m_app.stato.TestoTornaMenu. That text is read once at start, in the start language, and is not read again when English is chosen in the menu. The buttons follow the Qt translation currently in force, so after the switch the box mixes Italian and English. I won't re-read the text on each language change, because the tests say these start-time texts keep their language. Instead I make the buttons follow the text: I check whether localeOfLanguage(m_app.stato.LinguaAvvio) is Italian and, if so, OR in vb::kItalianButtons.

This relies on Main filling LinguaAvvio, so Main now takes CurrentLanguage as well, and every test's Main call has to pass it. The test for exercise exit should expect 36 | kItalianButtons when the start language is Italian. A real-box test should pin three cases with English active. Italian at start gives "&Sì"/"&No". English at start gives "&Yes"/"&No". The menu's quit question is read anew, so it stays English.